The history decides whether to trust run journals by looking only at the journal file and its runs folder. If another user can change a folder above that, such as the state folder (XDG_STATE_HOME), or that folder belongs to another user, the journals are still listed and undone. In that case the whole runs folder should be refused. Listing, finding a run to undo, undoing a named journal and starting a new run should all fail with one message that names the offending folder and says how to fix it. A world-writable folder with the sticky bit set must stay acceptable.

Today `CheckRunsFolder` looks up the runs folder by path. It throws when the folder is not a folder of the running user, and it makes the folder private (0700) when it is the user's but open to others. Nothing looks at the levels above it. A level that another user may change is enough to swap the runs folder for one of theirs, so the existing checks on the journal and its folder do not cover that case. The library side will open the runs folder as a held folder and walk the levels above it up to the home folder. It refuses when a level is writable by group or others without the sticky bit. It refuses with a different message when a level belongs to another user who is not root.

A problem at that level is not a fault of one journal, so it cannot be reported as damage on one history entry the way a foreign or linked journal is. `ListRuns` will throw for the whole folder instead. The existing `RunsFolderOfAnotherUser` case therefore changes shape. Its message no longer appears in `runs[0].damage`; it comes out as the error of `ListRuns`. `TrustCase` needs a way to say which kind of refusal is expected, so I am adding a `wholeFolder` flag. It is set for that case and for the new level cases.

The level messages contain the path of the state folder, which the test only learns at run time. I am letting the expected text carry a `LEVEL` placeholder and replacing it with the fixture's `state` path. This assumes `ShownPath` leaves such a path as it is, which probably holds for a temporary folder but needs a look. `StateFolderOf` reaches that level from the journal by cutting three path components, which relies on the runs folder sitting two levels below the state folder.

For a whole-folder refusal, the test pins down several things. `ListRuns` and `FindRunToUndo` both throw exactly the message. A new move split through `SplitWithJournal` fails with "The run's journal cannot be made, so nothing is placed: " followed by the same message. Undoing the journal by path, as the command line does, also fails with it, and I am adding a check with `UndoRun`'s second argument set to true so both ways in are covered. Afterwards the source and destination trees must still match their snapshots. For the per-journal cases the old assertions stay, but they now sit behind the flag. Where nothing should be refused, the error text of `ListRuns` is attached to the single-run assertion, so an unexpected refusal shows its reason.

The new cases are these: the state folder set to 0777, set to 0770 (group is enough to refuse), and chowned to the nobody user. The sticky case, 01777, must still be used normally. The runs folder ends up 0700 and the undo moves three files back. That case matters because the walk passes through folders like a shared temporary folder. Those are world-writable but sticky, and refusing them would break ordinary setups. A root-owned level must not be taken as another user's either. The message for a foreign owner points at XDG_STATE_HOME, and the message for an open level suggests "chmod go-w" on that level.

Elsewhere, the header comment for `ListRuns` must say that it throws. The form's undo item should probably still offer a newest run whose journal is damaged, so that it can explain why the run cannot be undone. The platform layer needs a `HomeFolder` separate from `StateHomeFolder` to bound the walk.